The file-backed block tests are loose and miss the failure paths. The space test runs on a shared disk and accepts tens of mebibytes of slack, so it cannot show that a block reserves exactly its size rounded up to a page and gives all of it back. Nothing checks what happens when the disk behind a block fails a write or cannot supply a page. Today that should end the process. It should instead be reported through IIPP_WriteBack, IIPP_FlushBlock and IIPP_BlockFault, and should damage only that block. Rewriting a block on a full copy-on-write disk should also need no new space.

The first test currently allocates 256 MiB in a folder on whatever disk the temporary folder lives on. It compares free space with EXPECT_NEAR and a 24 MiB slack, because other processes write to that disk too. That tolerance hides any error in the reservation itself. The refusals test calls ::mount for a 4m tmpfs and ::umount at the end, so an early exit leaves the mount behind. Several tests ignore the return value of IIPP_WriteBack. residentBytes sizes its mincore vector as bytes / 4096, which truncates and undercounts a partial last page.

The library is gaining a SIGBUS handler for live file-backed blocks. When a page cannot be read, the handler maps zeros over it and records the block's first fault. IIPP_FlushBlock now answers with that fault. Reservations are rounded up to a page. The tests need to pin all of this down, and they can only do that on file systems the test controls.

I will write a small owner of mounts. It makes a folder, mounts either a sized tmpfs or a sparse image formatted by a given mkfs on a loop device, and records a shell command to undo each step. Its destructor runs those commands in reverse, so cleanup also happens after a failed assertion. Shelling out to truncate, mkfs, mount, losetup and umount is simpler than driving loop devices by hand. Without root the mount call returns a reason and the test skips. With an ext4 image of its own, the space test can expect exactly 64 MiB plus a page for 64 MiB + 8 bytes, exactly the same free space after IIPP_Free, and the same open-file count as before.

A fault test cannot run in the test process: a handler bug, or a SIGBUS outside any block, would kill the whole run. So each such body runs in a forked child. The child writes what went wrong down a pipe, and the parent gets that text together with the signal or exit status.

For failed writes, I stack an ext4 image on a 48m tmpfs and fill the tmpfs after the first 8 MiB. The tmpfs has to be filled in one go, since a write it takes only in part counts as done. Filling needs two rounds of writes with an fsync between them, because space held for pending writes comes back only after a sync. The test then expects a nonzero result from WriteBack, FlushBlock and BlockFault, with every value still in memory. On btrfs I flush a block, fill the rest of the disk and rewrite every page. The test checks through FS_IOC_GETFLAGS that the file carries FS_NOCOW_FL, and it uses only 1 MiB because page faults on a full btrfs are slow. To imitate an unreadable page, I ftruncate one block's file to nothing, found through /proc/self/fd. That block must read zeros, accept a write, and report EIO. A second file block must report 0, and it and a memory block must keep their values.

The last case checks that a SIGBUS on a mapping outside every block still ends the process: with SIGBUS normally, and under the address sanitizer as exit status 1, because its own handler exits. I also tighten the memory-block test so it expects 0 from WriteBack, FlushBlock and BlockFault.